When the simulator is installed on a drive that is also passed as a CD-ROM drive (for example FS2000 in D:\FS2000), the scan's behaviour is not pinned down. With no drives given it should find nothing. With D: given, every file found should lie inside the simulator folder. Closing the window mid-scan should also discard pending results.

FindSceneryFiles takes a base folder and a list of CD-ROM drives. The existing tests cover single reads and not following links, but none install the simulator on a drive that also appears in the drive list. The ordering matters: the simulator is handled first and the drives after it. I want a test that fixes this. With an empty base folder and no drives, the result must be empty, so nothing is guessed from the install alone. With "D:" given, the result must be non-empty, and every path must start with "D:\FS2000\". That rules out stray files from elsewhere on the drive. Checking the prefix with rfind at position 0 keeps the test independent of how many files there are or their order.

Separately, the dialog's OnClose stops the job but may still get a scan or merge report later through the timer. I am adding DropWork on CGathrelFiles. It stops the timer and resets scanReport_ and mergeReport_. OnClose calls it after job_.Stop() and before SaveNavFiles(), so a stopped worker's result is neither shown nor saved.